The tool assumes every ROM image has a 512-byte copier header. It rejects headerless images, or patches them 512 bytes off. Images with and without a copier header should both work, so users don't have to add or strip headers by hand.

This file is a test helper. Its makeImage builds a synthetic image of a copier header plus size bytes, and it writes a text row into each game bank at an offset of kHeaderSize + bank * kBankSize + row. The shared layout header is dropping the single kHeaderSize constant. A RomLayout with a per-image headerSize takes its place, and the constant itself is renamed kCopierHeaderSize to mean only "the size of a copier header when one is present". Anything still naming kHeaderSize stops compiling, this helper included.

For now I only rename the constant here, so makeImage keeps producing a headered image exactly as before. Headerless cases will probably need a variant with a header-size parameter, the way expandedArea and locationText now take one defaulting to 512. Tests should pin down the detection. A size that is whole banks means no header. Whole banks plus 512 means a header. A trailing partial bank is decided by whether the checksum at $00:FFDE and its complement at $00:FFDC add up to 0xFFFF. When both readings agree or neither does, the header is assumed.